When another window changes a sheet's records or redraws it, Form67's undo and delete on that sheet still restore pictures saved before that change. Those pictures show a sheet that no longer exists. Undo should never bring back old content or hide new content that another window added.

Today each sheet's Blattstand in Form67 keeps the window, the object counts, the zielBild and rueckBild pictures, and the list mark neuanfang. zielfenster only compares the window and that list mark. So a change made through another window passes unnoticed as long as the list did not start afresh, for example a record set or a redraw. Undo then puts back a stale picture. I plan to give Blattstand an inhalt field that holds the sheet's inhaltsstand as of this window's last step. If the mark differs in zielfenster, I drop both kept pictures so that going back redraws from the records. I do not reset the whole target state. The list itself is still the same one, so the counts stay valid.

The window's own steps also move the mark. Without handling that, every own stroke would look like a foreign change. A guard object, Eigenschritt, records the mark again when rueckgaengig, loeschen, bewegen and loslassen return, including on early returns after the guard is made. zielWerden and neuerListenanfang set inhalt as well. A test should change a sheet from another window, then undo in this one, and check that no stale picture comes back. Undo right after the window's own stroke must still use its kept picture.